Redirects on scripted HTTP requests should behave like the system request object: follow redirects to both http and https addresses, but never follow a redirect from an https address down to plain http. Today the redirect rule is fixed once, before the first request goes out. So a chain cannot be judged by where each hop actually is: an http page that bounces to https and then to http is treated like any other. Scripts still need to be able to turn redirects off entirely, and the rule should be testable without a live server.

Right now `ScriptedRequest` builds one `RedirectPolicy` before calling `transfer.Perform()`. That policy sets `follow` from `args.disable_redirects` and sets `to_https`, and never sets `to_http`. It is applied to the whole exchange. The rule I want depends on the address of the current hop: from http, anything goes; from https, only https. That has to be decided again at every hop, not once from the starting URL. Checking only the starting URL would miss the case where an http address redirects to https and the next redirect then points back to http.

I'll split the decision into a pure function, `ScriptedRedirectPolicy(current_url, disable_redirects)`. It keeps `follow` tied to the disable flag and always allows https. It allows http only when the current URL does not start with "https://", compared case-insensitively so "HTTPS://" counts. It is declared in the header, which now has to include the curl transfer header for `RedirectPolicy`. The exchange then runs in a loop: perform, read `CURLINFO_EFFECTIVE_URL`, set the policy for that address, and ask `transfer.PrepareRedirect()` whether there is another hop. The loop stops when a perform fails or no redirect is prepared. If curl reports no effective URL, an empty string is used, which is treated as non-https. No policy is set before the first perform any more. That is probably fine if `PrepareRedirect` is the only place the policy is consulted, but I still need to check how `CurlTransfer` handles redirects before the first hop.

The test should pin down the pure rule. From an http URL, `follow`, `to_http` and `to_https` are all true. From an uppercase "HTTPS://" URL, `to_http` is false while `follow` and `to_https` stay true. With redirects disabled, `follow` is false.